When another program holds the database's write lock and the store is told to stop, the stop hangs: threads serving requests sit waiting for that lock (on SQLite up to the full busy timeout, and on PostgreSQL for however long the lock is held) even though no reply can reach a client any more. A stop should finish soon, and every upload already acknowledged must still be kept. The housekeeping should also stop reading every published document under the write lock to find old unpublished uploads. When the database cannot be opened at startup, the refusal should give the database's own reason.

Today a request thread's SQLite connections wait for locks in two ways. Qt's connection gets `QSQLITE_BUSY_TIMEOUT=busyTimeoutMs`. The thread's own read connection uses `waitUnlessInline`, which sleeps up to 30000 / 5 rounds unless an inline read is active. Nothing in either path knows the store is stopping. On PostgreSQL the wait happens inside the server, so the client side has nothing to interrupt. The server destructor stops and joins the account, read and write pools, and those joins block for as long as any thread is stuck behind another program's lock.

I want a scope object, `StoreDatabase::Abandonment`, that the server holds around the pool joins. While it exists, `m_abandoning` is set, and three things happen. First, SQLite waits give up: I replace the Qt busy-timeout option with our own `waitUnlessAbandoned` handler, which keeps the same 30 s bound but checks `abandoning()` on every round, and `waitUnlessInline` falls through to it. Second, new statements in `execute` throw a busy `StoreError`. Third, on PostgreSQL a canceller thread calls `PQcancel` on every connection whose statement is marked running, and repeats every 100 ms, because a statement may start just after a cancel. Each statement stands alone, so anything that gives up is rolled back and was never acknowledged. The housekeeping threads are left alone: they already wait only briefly through `waitBriefly` or `lock_timeout`, and `RunningStatement` skips them.

Cancelling needs a `PGcancel` for each request connection. I take it from the Qt driver handle when the connection opens, checking the type name first. I accept both `PGconn*` and `pg_conn*` because it is unclear which one Qt reports. The handle is stored by connection name under `m_cancelMutex`, forgotten in `closeConnections`, and freed in the destructor. The running mark has to cover `prepare` as well as `exec`, since PostgreSQL takes a statement's locks while preparing it. `tryRun` must now catch the new `StoreError` and return false. The header has to declare `pg_cancel` and the new members.

The housekeeping's `retireUnpublishedBefore` currently scans `binaries` with a not-published test under the write lock. I add an `unpublished_uploads` table indexed on `created_at`. `prepareSchema` creates it when `hasTable` finds it missing, filled from what is already stored and with no new schema version. Triggers keep it current on both engines, whoever writes. A binary insert adds the key if no program points at it, and a binary delete removes it. A program insert removes its key. A program update of `download_key` removes the new key and re-adds the old one if nothing else points at it. A program delete re-adds the old key the same way. On PostgreSQL this is plpgsql functions; on SQLite, one trigger per event. The repository query then reads from `unpublished_uploads u`.

Two smaller fixes belong here too. `checkpointLog` currently runs a truncating checkpoint whenever the log is still past the limit. A truncating checkpoint holds the write lock while it copies, so I run it only once the passive pass has copied every frame. For startup, `connection()` records the driver's error text in a thread-local, and `openConnections` and `prepareSchema` include it in their failure; `openConnections` now throws `std::runtime_error`. Clients still see only that the database is not available. `descriptorsPerThread` is derived from the new `connectionsPerThread`.

Tests should pin down the following. A stop with several uploads in flight behind an outside write lock finishes within a bound, and every upload acknowledged before or during the lock is still stored. SQLite's query plan for the retirement query uses the new index rather than scanning. The existing idle-stop test should wait for the housekeeping's "did not finish" error instead of a fixed sleep.